When a file named .mid, .midi, .musicxml or .mxl holds content that is not actually that format, import currently judges it only by its bytes. It then treats it as a native music file and gives an unhelpful error. The wanted behaviour is that such a file is reported by its promised format, for example "Cannot import song.mid: not a MIDI file."

Right now sourceKindOf looks only at the bytes. It checks for the MIDI header, for "PK" zip bytes meaning compressed MusicXML, and for a score-partwise or score-timewise root. Everything else falls through to SourceKind::MusicFile. So garbage named song.mid goes to the native loader, and that loader's complaint says nothing about MIDI. I plan to add an overload that also takes the file name. Content still wins whenever it identifies something. Only when the bytes yield MusicFile and are not recognisably our own format (a "KT" start, or a zolva/zolvatemplate root, case-insensitive) do I fall back to the extension. That sends the file to the reader it claims to be, and that reader's error is the one the user needs. Keeping content first means a real Zolva file named .mid or a MIDI file named .zvm still opens correctly. A plain .xml extension stays MusicFile.

importBytes has to pass the path through. A test should pin down several cases: extensions matched case-insensitively including .MID and .midi, Zolva content overriding .mid, "KT" overriding .mxl, MThd overriding .zvm, and the exact "not a MIDI file." message.